The Catalogue menu can search the catalogue and list its media, but there is no way to look through one medium's contents as a tree. Today a double-click on a search result only opens the containing folder on disk, and the Media dialog cannot open a medium either. Users want a browse window per medium that opens from the Media dialog or from a search hit, with a hit showing the folder that holds it. From a medium's window they want to search within that medium.

Right now the catalogue menu creates the Find window lazily and refreshes it on later calls. It runs the Media dialog modally and then refreshes the Find window's media filter, and it has nothing for a single medium. A medium window type exists now, taking the location, the medium name, the prompter and the frame. The menu has to own and route to it. The Find window's double-click emits browseAsked with the match's medium and path instead of opening the containing folder. The Media dialog probably exposes MediumToBrowse, which is empty when nothing was picked.

I will keep one window per medium in a std::map of QPointer keyed by the name bytes, and give each window WA_DeleteOnClose. A closed window then nulls its pointer, and reopening builds a fresh one, while an open one is just raised. A single shared window would lose the user's place in the other media. OpenMedium takes an optional path. When the path is non-empty the menu calls the window's ShowEntryAt, and either way it is shown, raised and activated. Each window's findAsked goes back through OnFindInCatalogue, so the Find window exists, and then ChooseMedium selects the filter. ChooseMedium may arrive before the Find window's media list has loaded, so it stores the name and applies it when the list is filled. I connect browseAsked only when the Find window is first created, so the connection is not duplicated. OnMedia opens a chosen medium only after exec returns.

I also add a MediumWindow accessor for tests. The screenshot tool uses it to open "Sample", wait until it stops reading and open a folder. A test should check that a second OpenMedium reuses the window, that a closed window is recreated, and that a find request selects the right medium.